The home screen's code is hard to work on. Building the main page is one very long function covering header, status, power button, offers, server, protection and account cards. The bonus check, bonus claim and pull-to-refresh routines carry a guarded back-pointer plus raw service pointers and re-check after every wait whether the screen still exists, which is noisy and easy to get wrong. I'd like the page built from readable, separately named parts and the async routines written as plain member code, with identical on-screen behaviour and no crashes when the screen closes mid-request.

Today buildMain creates the scroll area and a content column, then inline builds every block in order: a header row, then 12 px of spacing, the status heading and line, the FireButton, the bonus and premium OfferCards, the ServerCard, the protection card and the account card. The account card's two usage tiles come from a local lambda that captures theme and the chips layout by reference. At the end it sets the scroll widget and wires refreshRequested. The three coroutines, checkBonus, claimBonus and pullRefresh, are static and take a QPointer<HomeScreen> plus a BonusService or VpnProvider pointer. After each co_await they test the pointer and go through self-> for every member access.

For the layout, I want buildMain to read as a table of contents: one call per block, in the same order, with the same 12 px spacing after the header and the power button still centred. Each block gets its own member (buildHeader, buildStatus, buildPowerButton, buildBonusOffer, buildPremiumOffer, buildServerCard, buildProtectionCard, buildAccountCard) returning a layout or widget for the column to add. The chip lambda becomes a free function, usageChip, in the anonymous namespace. It returns the Card and hands back label and value through reference parameters, so the caller adds it with stretch 1 itself. Object names such as usageChip, limitChip, usageValue, limitValue, bonusCard, premiumCard, protectionCard and accountCard must not change, since tests probably find widgets by them. The header needs a forward declaration of QLayout and of Theme.

For the coroutines, the repeated guard is the real smell. I'll make them ordinary members and wrap each awaited service call in owned(this, ...). The point is that when the screen is destroyed during the wait, the coroutine is simply not resumed, so the rest of the body can touch members directly. I'd rather have one place that ties a wait to the object's lifetime than keep scattering checks that a later edit can forget. Everything hinges on what owned does in that case, so I need to look at it closely. It must not throw into the coroutine. claimBonus has a catch block that calls showNotice, and pullRefresh calls showNotice after its catch block, and an exception raised because the screen is gone would land there and touch a dead object. It must still pass real service failures through, because pullRefresh relies on catching refreshConfig's exception to stop the spinner and show "Unable to refresh". claimBonus relies on it too, to tell "Already claimed today" apart from other failures.

The spawn calls become lambdas capturing this and plain values such as ask and russian. spawn is already keyed on this, which probably ties the task to the screen as well. checkBonus keeps the rule that only the latest ask updates m_bonus and the card's visibility. The QPointer include leaves the header. The same cleanup is going through the device and chat services, so the idiom should match theirs.

Edge cases I care about are these. The screen closing while canClaim, claimDailyBonus or refreshConfig is pending must leave no crash, no notice and no dialog. When OverlayHost::of(this) finds no host, claimBonus still returns quietly. Overlapping bonus checks must not let a stale answer override a newer one.

Tests should pin down several things. Destroying HomeScreen with a pending bonus claim or refresh, then completing or failing the request, must be harmless. A failed refresh must stop the spinner and show the notice. The "Already claimed today" notice must still be distinguished from the general failure. Only the latest bonus check decides whether bonusCard is visible. And the widget object names and block order in the main page must stay the same.